The audio benchmark's dropout and pad-latency figures are unreliable. A sample that simply ends while still above the onset threshold, followed by silence and the next hit, is counted as a dropout. A noisy tail such as a hi-hat or cymbal that is cut off and then resumes can be mistaken for a new attack. Worse, when a dropout swallows a pad press's sound, that press takes the next press's sound and reports a huge latency instead of being counted as missing. I want dropouts counted only where a sound is really cut and then resumes, and each press matched only to its own sound.

Today `listen` tracks a decaying peak envelope, `kEnvelopeDecay` at 0.9856 per frame, which halves in about a millisecond. When a run of exact zeros begins, it records that envelope as `cutAt`, but only if the envelope is above `kOnsetThreshold`. Once the zeros end, if the run reached `kDropoutFrames`, it always counts a dropout and adds to `droppedFrames`. Only after that does it check whether the following millisecond rises above twice `cutAt`, to decide between the cut sound resuming and a fresh onset. The program's own silence is exact zeros too. So a sample that ends above the threshold, followed by rest and then the next hit, is an attack, yet it still gets counted as a dropout.

The comparison level is also wrong. The comment already defines a dropout by the frame before the zeros being above the threshold. The envelope can still be above the threshold when that frame is not. For noisy tails the level swings widely from frame to frame, so a decayed envelope does not reliably reflect how loud the sound really was. Then a resumed hi-hat can clear twice that level and be read as a new onset. I'll drop the envelope and keep `last`, the level of the last non-zero frame. Only when `last` is above the threshold do I take `cutAt` as the plain peak of `levelAt` over the preceding `kAttackFrames`, clamped at `from`. That is an undecayed peak over a millisecond, matching the "rise" measured after the run, so both sides of the factor-of-two test are measured alike. The comment should say levels are peaks over a millisecond.

The dropout count and `droppedFrames` then move inside the `rise <= 2 * cutAt` branch, next to `silent = 0`. A dropout is now a cut followed by resumption, and an abrupt end followed by an attack stays an onset. The printed label "the server played silence for want of sound" no longer fits. It should read "a sound cut off by silence and resumed".

For pads, the loop keeps a running index `next`. It skips onsets earlier than the press minus 5 ms, accepts one within three seconds, then skips further onsets within a tenth of a second to merge a split sound. If a dropout swallowed a press's sound, `next` lands on the following press's onset, which is well inside three seconds. The press then reports a bogus latency, and the next press may come up missing. Presses are at least 320 ms apart. With a window of 0.3 s, `kPadWindow`, no press can reach the next press's sound, so I no longer need the running index. A `find_if` from the start for the first onset at or after `at - 0.005` is simple, and with `kPadPresses` at 40 the repeated scan costs nothing. The post-match skipping becomes unnecessary, because a resumed cut sound now sets `silent = 0` and yields no second onset. If a sound does split into two onsets, the later one still falls before the next press's time, so `find_if` skips it.

For edge cases: a run that begins right at `from` follows no non-zero frame, so `last` is 0 and `cutAt` is -1. Then whatever follows that run is no dropout, which is acceptable at the window edge. A zero run whose preceding frame is at or below the threshold resets `cutAt` to -1 on its first frame, as before.

Tests on synthetic buffers should pin down four cases. A tone cut by at least `kDropoutFrames` zeros and resumed at a similar level is one dropout and no extra onset. A sound ending above the threshold, then zeros, then a louder hit is no dropout and one onset. A noisy tail cut and resumed is a dropout, not an onset. A press whose sound was swallowed counts as missing while the next press keeps its own latency.